Loaded game definitions are scattered across unrelated runtime state. The item type table lives beside the player's inventory, the ability definitions that item bonuses refer to by name sit inside the character model, the map's item list belongs to the items module rather than the map, and the language preference is owned by the shell. Loading or testing one database therefore drags in state from several other features. The goal is to keep static definitions (items, monsters, abilities) together in one shared place. Per-map lists should live with the map, and settings should be common. Behaviour stays unchanged.

Today the item database tests touch several unrelated modules. `load_item_db` fills `g_items.types`. Bonus names are resolved against `g_character_model.abilities`, which is why the fixture's `name_ability` writes there. The language comes from `g_shell.preferences.language`. The reset test expects `reset_items_state` to clear three things at once: the type table, the inventory, and `g_items.map_items`. So one reset wipes both definitions loaded from XML and mutable game state. The drawing and monster tests show the same pattern, with monster types in `g_monsters.types`, live monsters in `g_monsters.list`, and sheet sizes in `g_shell`.

The underlying problem is ownership. Item, monster and ability definitions are read once from data files and then only looked up. The inventory, map items and monsters change during play. Because they share structs, the item loader depends on the character model just to find ability names, and a test of one database has to include the shell. I want all definition tables in a single database object in a common module. Map-bound lists such as items and monsters should move into the map state, and preferences and sheet measurements into a common state. That separation is already implied by how the code uses them: the drawing code reads map items and monster types together with `g_map.map`, not with the inventory.

For this test file the fixture stops naming the character model and writes ability names into the shared database instead. Every lookup of an item type goes through the database's item type table. The language switch goes through the common preferences. The include list drops the shell state header and picks up the common state, database and map state headers. The items state header stays, because the inventory still lives there.

The reset test needs the most thought. Reset is now split three ways, so the test must call the database reset, the items reset and the map reset. It should still check each thing it checked before. After the resets the type names at index 0 and index 256 are empty, and `tile_equipped` at index 5 is back to -1. Together those confirm the table's default construction and its outer slots. The inventory must be empty after the items reset, and the map's item list must be empty after the map reset. Putting all three calls in one test keeps any of those pieces from being silently left out.

The loader tests themselves should pin down the same behaviour as before, just read from the new location. That covers every attribute, the field defaults, and the localized children chosen by language. It also covers skipping elements without an id, clearing earlier types on load, the 1 to 254 id range, the five-bonus and five-unequip caps, raw attribute ids kept as given, and name resolution picking the highest matching ability. That last one still fails fatally on "light radius" with the same message. None of the expected values change, only where they are read and written.

Other code has to move in step. The monster database tests and the drawing tests switch to the same database, map and common objects. The map view source loses its clip helpers, which probably move into a separate sprite-cell unit. The loaders, renderers and gameplay code that still reference the old fields need a look so that nothing keeps a stale copy of the tables.